Reading a waypoint file can run into IDs that the format cannot hold, such as lowercase names or names that are too long. The user needs a way to decide, one waypoint at a time, whether each ID is converted (to uppercase or truncated), converted along with all the rest without further questions, skipped, or whether the whole read is cancelled. The Qt desktop host has no such four-way prompt. Without it, the Open waypoints menu and the automated upload path cannot ask the user.

The Qt host already has `Ask` and `AskLabelled`, but they only return yes, no or cancel. The waypoint question needs a fourth answer, "Yes to All", so it gets its own method that returns `ModifyIdAnswer`. The method follows the pattern of the existing questions. Off the main thread it returns cancel, so a background job cannot open a dialog. It builds a `QMessageBox` with four buttons: Yes, Yes to All, No (skip), and Cancel. Cancel is the escape button and Yes is the default. Anything other than the three explicit buttons, such as closing the box, counts as cancel. The prompt shows the name, followed by a line asking whether to modify it (to uppercase or truncate).

Tests drive questions through `askHook`, which returns the three-way `Answer`. I map Yes, No and Cancel onto the matching ModifyIdAnswer values and do not add a new hook, so existing window tests can script the prompt with title "Modify waypoint ID" and the name as text. The cost is that "Yes to All" cannot be scripted at this level. The fake host in the core tests covers that case with its own answer queue, and an empty queue there also cancels. The header declares the override. A window test opens an OziExplorer file containing "tower 1", answers Yes, and checks that the ID becomes "TOWER", that only one question is asked, and that saving writes the converted ID.